Every metrics refresh in the system monitor redoes work that almost never changes. Each time, it re-reads and re-resolves the whole mount table along with labels, devices, encryption and file system types. For the home folder it reads the table again. It also surveys the thermal zones twice, once for the level and once for the hottest temperature. On top of that, the worker pool lets its idle threads expire just before the next periodic scan arrives. I want a refresh to cost little when nothing has changed, while the figures it shows stay the same, and capacities stay live.

Today fetchMetrics calls SystemReaders::fetchMountedVolumes(root), and that probably walks listMountedVolumes. Each call rereads the mount table and rebuilds every volume's label, device and encryption facts. It also queries each volume's capacity. Then fetchHomeVolume needs the file system type and encryption of the home path. The old encryptionOfPath and fileSystemTypeOfPath each read the mount table again. Thermal info comes from readThermalLevel and readHighestTemperature, and each of those runs its own survey of the zones. Separately, the QThreadPool keeps the default 30 s expiry, while scans come every 15 to 30 s, so a thread tends to be ended just before it is needed again.

My plan is to keep a MountedVolumesReader member next to m_socketsReader, built with m_env.machineRoot, the same pattern the sockets reader already uses. fetchMetrics then takes its volumes from m_volumesReader.volumes(), passed through a SystemReaders::mountedVolumesFrom adapter. For the home volume, homeVolumeFrom gets the type and encryption from the reader's per-path methods instead of rereading the table. I compute homePath() once for the home volume and reuse it there. The reader rebuilds only when the table changes or kRecheckAfter passes, which catches label or removable-flag changes that happen without a mount. It asks capacities on every read, so free space stays current. For thermal, a single readThermal returns both the level and the highest temperature. The old single-value functions stay as thin wrappers, so other callers are unaffected. The pool's expiry becomes kThreadKeptIdleMs, 90 s, which is longer than every scan gap except app sizing.

There are some edge cases. The reader must be thread-safe, because fetchMetrics already holds m_lock and scans run on the pool. Below a fixture root there is no kernel notification, so the reader compares the table text. A missing table should still give empty volumes and unknown encryption.

For tests, I want to pin down three things. First, repeated volumes() calls on an unchanged fixture do not increase rebuilds(). Second, editing the fixture table triggers exactly one rebuild. Third, capacities are refreshed each time. I also want a check that readThermal agrees with the two separate readers.